Pasting into the command text field of the command editor loses the whole paste once the result would go past the typing limit. If I paste a long string at the end of a short command, nothing appears at all, when the field should take as many characters as fit, the way an ordinary field with a maximum length does. Typing behaviour should stay as it is. A text longer than the limit that the program sets, or that comes from the file, must still be accepted and kept. Losing the whole paste with no notice is confusing and makes editing long commands tedious.

The command text field gets a TypingLimit validator. Its validate ignores the edit position. It accepts everything while the field is unmodified, so text the program sets passes. Once the user has edited, it returns Invalid whenever the input is longer than both m_limit and m_shownLength. For a keystroke that is the right result, since the one extra character is dropped. A paste, though, is validated as a single edit. When the combined text is too long, QLineEdit rejects the whole insertion, so the user gets nothing, not a truncated paste.

I mean to trim, not reject. The allowed length is the larger of m_limit and m_shownLength, so a stored text already over the limit is not cut, and it can't grow either. Whatever is over that length I remove from just before the cursor, which is where the pasted characters end, and I move pos back to the cut point. The start index has to be clamped into range. If pos - excess would be negative, or would run past input.size() - excess, I pin it, so a remove never goes out of bounds. When there is no excess nothing changes, so short pastes and typing behave as before. Typing one character over the limit now trims that character and accepts the result. The field should look the same, but that is worth confirming against the existing cmdTextLimitHoldsTypingOnly test.

The test should put a known string on the clipboard, move the cursor to the end of a stored text and press Ctrl+V. It should then check that the field holds the stored text plus the first room characters of the paste, where room is the larger of the stored length and commandFrm2::cmdTextLimit, minus the stored length. It should cover three cases: a paste far longer than the space left, a paste that fits, and a paste into a stored text already past the limit, where room is zero.